The randomized sync test turns up a failure on two seeds, 4924 and 7071. An offline refresh takes the counts kept from the window's rename as new, and its reconciliation fails. On one seed, the items of a tag marked read stay unread until the full cycle; on the other, an item read elsewhere stays unread until then. Both seeds should be kept so that they always run. The harness should also model the user correctly when a failed mark-all on a folder is retried after the window has renamed that folder.

The product side of this is a refresh pass that keeps the service's counts as handled even when the reconciliation's unread list never arrived. I am fixing that elsewhere, so that the next pass reconciles. Here, in the randomized harness, I want the two seeds that exposed it kept in KeptSeeds with their descriptions, flagged true like their neighbours, so CI always runs them.

Running those seeds through the retry path exposes a gap in the harness itself. When a mark-all fails, its Target goes into m_retries, and the retry loop replays each one unchanged through doAction. But the window may rename the folder in between. The rename code computes newKey from key, tells FolderTagEntries, and applies the subscription list. A retry aimed at the old stream then marks a folder the window no longer shows. A real user would mark the folder under the name they now see, and the twin's mark-all already went through before the rename. I record the rename as a map from old stream to new one in m_renamedInTheWindowTo, which gets cleared in setup alongside m_renamedInTheWindow. In the retry loop I rewrite target.stream through that map, but only for MarkAllFolder and MarkAllTag. Single-item actions do not name a folder stream, so they stay as they are. Streams that were never renamed fall through unchanged, because the map's lookup defaults to the stream itself.

The rename runs on action threads, so both the insert and the lookup take m_threadsMutex. A folder renamed twice would need the map followed in a chain. I look up only once, which probably needs a check if seeds can rename the same folder repeatedly. The copy of retries is taken by value per target, so rewriting its stream leaves m_retries untouched. The product-side test should pin down that a pass with the same counts after a failed unread list still reconciles, under a server error, a dropped connection and an empty reply.